Transfers of very large runs, with hundreds of thousands of values, cost far more memory and time than they should. Before writing, each chart's whole data section is copied, the old and new sections are compared line by line, and the rules are followed through the entire chart. The log also keeps every new data line as a separate string, even for the command-line tool, which only prints the log and never opens a chart. The QC notes must still name exactly what a pass over the whole chart finds at the new values.

Right now `TakeChartSnapshot` copies both the data and the limits section of a chart before a transfer. Afterwards, `QcNoteTexts` builds a `ChartViewFromSections` over the whole chart. It collects every point's line and finds the new values with `NewEntryNumbers`, which walks the old and new lines, compares them trimmed, and counts as new every line that does not match the next old one. Then `CheckQcRules` runs over the full view from the first new entry. Each log entry also keeps `newLines` as a vector of strings. For one chart of a few hundred values none of this matters. For a run of hundreds of thousands of values it means a full copy of every data section, a line-by-line comparison, a full chart view, and one heap string per new value in the log.

The new entry numbers should not come from a diff at all. The transfer step is what puts the values in, so it can pass them to `QcNoteTexts` as a plain `const std::vector<int>&`, with the chart type instead of the chart name. The snapshot then only needs the limits. `NewEntryNumbers` and its trimmed comparison go away, and so does the test that pinned its ordering. Every caller of `QcNoteTexts` and `TakeChartSnapshot` still needs a look so they pass the entries they wrote.

The rules only look back a bounded distance, at most ten values. So instead of judging the whole chart I start the view a little before the first new entry. `JudgingStart` walks back from `fresh.front()` and counts only the lines whose `PointOfLine` is numeric, stopping at ten of them or at entry 1. Values without a number, such as "n.b.", must not use up that window, or a long run broken by them would be cut short. With ten numeric values before the first new one, any run reaching further back is already too long to complete again there. `ChartJudgingView` then builds the view from that start. For the count of old values I take the section's `count` from `FindSection` rather than the size of a view. The part that looks up the earliest date of values inserted before the last old one also read `view.points`, so it has to read from the data lines now.

For the log I keep one `newLineText` string, with each line ended by a line feed, and give `LogEntryInfo` a `NewLines()` accessor that splits it. A view that never marks new values, like the printer behind the command-line tool, has no use for the lines. So `TransferLog` gets `KeepNewLines`, and `SetNewValues` stores only the entry numbers when it is off. The transfer has to switch it off when the view's `MarksNewValues()` is false. Existing readers of `newLines` must move to `NewLines()`.

Edge cases: new entries at the very start of the chart, where the walk back hits entry 1 with fewer than ten numeric values. A chart with no data section, where the notes should simply be empty. Limit periods that begin at the same entry or are listed out of order, because the judging view must still apply the right limits to the values it starts from.

The tests should pin two things. First, a printed log keeps the new entry numbers but no lines, while a log that keeps lines hands them back intact. Second, the notes must equal what `CheckQcRules` finds over a whole-chart `ChartViewFromSections` from the first new entry. Hand-picked charts won't cover the run boundaries well, so I'll generate charts with a fixed seed: long runs on one side, "n.b." values, several limit periods in random order and sometimes at the same start, and a few trailing new entries. I'll compare both results over many rounds and print the chart text when they differ.